Today a block that runs out of memory in the middle of a write either ends the whole process with "out of memory (not enough reserved)" or loses what it held before. A failed write should instead report std::bad_alloc and leave the block whole: either its earlier content or empty, never half-written. Callers also need a way to secure a block's memory before writing, so that a long write cannot fail partway through.

Right now StreamBlock::BeginWrite drops the old data before the encoder even exists. If the encoder cannot be created, the block is left empty. During the write, AppendToScratchStream prints and exits once a channel would pass kMaxBlockBytes, and it calls Fail when realloc fails. It cannot throw because the encoder's final flush arrives from its destructor. So the interface needs a stated failure contract. A failed BeginWrite leaves the block as it was. EndWrite throws std::bad_alloc and leaves the block the way a new AbandonWrite would. AbandonWrite restores the old content if the write has not overwritten it yet, and otherwise leaves the block empty. With no write running it does nothing. On the stream side I record the failure in a flag that the callback sets and EndWrite checks, since a throw out of the callback is not an option. The old data should probably be kept until EndWrite.

Separately, ReserveRoom(bytes) reserves address space up front, and RoomNeed(bytes) reports what that would newly take, so a caller can check the total before committing. PackedBlock and the BlockStore reservation sizing must follow. Tests should force allocation failure, probably through an rlimit, and check that the block never holds part of a write.